A computed remainder field (expected amount minus paid) gives wrong results when its operands are typed text. Today "2.500" typed in an amount field is not read as 2 500, the way the field itself reads it. Text that is not a valid number of its field, such as "abc" or "2 500,5" in a whole amount, is quietly counted as zero or a decimal. The remainder should read each operand the same way its field does. When an operand cannot be read as a number of its field, the remainder should be left blank rather than show a wrong figure.

Right now computed_values subtracts number_or_zero of the subtrahend from number_or_zero of the minuend and clamps the result at zero. number_or_zero probably has its own loose idea of what text means. So "2.500" in an amount does not become 2 500, "2 500,5" comes out as 2500.5 even though an amount field rejects decimals, and "abc" turns into 0, which gives a confident but wrong remainder. The workspace already has read_typed_number, which reads text the way the field type does and reports DecimalPart or NotANumber. I want the calculation to use the same reader so the remainder agrees with the validation message shown under the field.

That reader lives in workspace, and modules should not depend on workspace. I am moving typed_numbers into solvane::modules and pointing the workspace user and the test at the new location. For each operand, text on a known field goes through read_typed_number. DecimalPart and NotANumber give an unknown operand. Non-text values, and keys with no field, keep the number_or_zero path. If either operand is unknown, the result is set to empty text instead of a number. The remainder test needs rest to become a Value. It should pin down "2.500" giving 7500, an actual double 2500.5 still giving 7499.5, and both "2 500,5" and "abc" giving "".